Commands from the PMBus frame layer can go out while bytes from an earlier answer are still on the line. Those late bytes then pass for the answer to the new command. A command should wait until the line is quiet, and input already received should be treated as stale. The test transport has to be able to feed such pending input so this behaviour can be tested.

The test double RecordingTransport records everything written and can fail writes. It has no way to deliver bytes that arrived before the device read them, so the base Transport's default ReadAvailable always reports nothing. The protocol is about to drain pending input before it sends a held command. It will also check Paced(). To exercise either of these, the double needs a queue of input bytes and a paced flag.

In this source file, ReadAvailable has to behave like a non-blocking read. It returns -1 when the transport isn't open, matching the "line is gone" contract. Otherwise it copies up to cap bytes from the front of input, erases them, and returns the count, which is 0 when input is empty. Using std::min keeps a small cap from overrunning the buffer and lets data left over after one read stay for the next one. I need <algorithm> for that. Tests should preload input with a stale partial frame, issue a command, and check that those bytes are consumed and dropped before the command's answer is parsed.